The IPP and CUPS coupon tests each repeat the same six steps to print the coupons as a PDF on a machine without a printer and read its pages back. Other test files repeat setup the same way. The tests should share this setup so they stay in step when it changes.

Right now `SchedineIpp::EachCouponArrivesWithItsMarksWhereThePdfPutsThem` builds an `ImpiantoStampaQt` on the "Stampe" folder and wraps it in an `AmbienteStampa` that reuses the test's `barra`, `attesa` and `contorno`. It runs `Schedine` with {1, 2, cal}, asserts that exactly one `*.pdf` file exists, and rasterises that file with `pagine`. The CUPS test has the same block word for word. I'll move it into the shared test header next to `pagine` and make it take the test's `cups` environment, the folder and the request.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void and fill an output vector. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed assertion would return from the helper and the test would carry on with an empty `inPdf`. The header will need `stampante_qt.h`, `lavorostampa.h` and `stampaschedine.h`. The tests' own checks, including the two-page assertion and the comparison with `schedineAttese`, stay as they are.